Path conversion writes its failure notices straight to standard output. When the current directory can't be read, or a path can't be converted or is too long, a line such as "MultiByteToWideChar: …" is printed, whatever the caller wants. Some callers, like the JSON summary's file checks, already report the error themselves and don't want that extra line. Others need the notice to go through the same console output as the rest of the program. Each caller should decide where these notices go, or drop them. Return codes and failure contents of the output should stay the same.

Today `to_extended_path`, `windows_extended_path` and `posix_absolute_path` all report their failures by streaming to `std::cout` with `std::endl`. The shared helper `append_converted` writes "MultiByteToWideChar: " plus `error_text()` when the converted text doesn't fit. `to_extended_path` writes "WideCharToMultiByte: " when `platform::current_directory` fails. Callers have no say in this. The JSON summary code reports a create failure through its own `error` string, and it also gets a stray console line. The repository writer and target-contents code also stream straight to `std::cout` or `std::cerr`, so this file is not the only one.

The fix is to pass a `message_sink&` into every function in the chain, down to `append_converted`, and to emit these lines as `message_kind::notice` on the sink's `out` stream. One alternative is a global or thread-local sink that this file reads. I prefer the explicit parameter. Each call site then shows where its notices go, and `windows_extended_path` and `posix_absolute_path` stay pure cores that a test can call with its own sink. Callers that want silence can pass the discarding sink. The JSON summary helpers probably will.

There is one subtle point. I read `error_text()` into a local string before calling `messages.out(...)`. Some sink implementations may do work when the stream opens, and that could disturb the platform's last-error value before it is formatted. Capturing it first means the message shows the error that actually caused the failure. I also drop `std::endl`. Line endings and flushing become the sink's job, and I still need to check that the sink ends each message with a newline, so the output matches what users see today. The failure contracts stay as they are. On failure `to_extended_path` and `posix_absolute_path` still leave a lone NUL in `out`. `windows_extended_path` still leaves only the prefix. The `from_utf8` failure path still sets `platform::kErrorBadText`.

The header declarations change to match. Every caller has to be updated, including the JSON summary's `can_create_beside` and `replace_file`, the repository file writer, and the target-contents code. Each must pass whichever sink it already holds. I'll search the whole project for remaining uses of the old signatures. Removing `<iostream>` from this file should leave nothing depending on it here.

Tests should call both pure cores with a capturing sink. One case should feed a cwd or path long enough to overflow the unit limit. The test should check three things: the sink receives exactly one notice starting with "MultiByteToWideChar: ", the return is -1, and `out` holds the documented failure value. Nothing should reach standard output. A success case should confirm the sink stays empty. If the platform layer can be made to fail `current_directory`, a test should also check the "WideCharToMultiByte: " notice from `to_extended_path`.